Several gaps in the message window need closing, with tests that hold them in place. The Append dialog's filter uses "*.*", which can read as hiding files without an extension, such as README. A file name containing a tab, line break or other control character is accepted even though the message cannot carry it. The refusal should name the exact character. The clipboard label should follow every clipboard change, counting line breaks as CR LF. Text, including every printable Windows-1252 character, should reach the peer byte for byte and survive switching modes. Each mode should keep its own size captions.

At present the Append test only checks that the open-file filter contains "*.*". That pattern suggests, at least on some desktops, that only names with a dot are offered, so a file called README or notes might seem unavailable. I want the filter to be exactly the "all files" caption, GetText(48), followed by " (*)". The test then states the intent outright rather than allowing any filter that happens to include "*.*".

The more serious gap is the file name itself. The name is written into the envelope. A tab would end the name field, and a line break or another control character would corrupt the envelope's layout. The codec tests now expect BuildAndEncryptMessage to refuse a tab with a new message, text 410, which gives the name and the code point as "U+0009". The window should refuse the same way when the file is first appended, not only when the message is sent. So I am adding a table of cases: tab, LF, ESC, DEL, and the C1 control 0x81, each expected with its U+ code. Alongside them is a name in Japanese characters, which should still get the existing "outside Windows-1252" message, 404. For each case the slot must stay empty and its clear button hidden. A name made of accented letters, ß and the euro sign is a real Windows-1252 name, and it must pass with no message shown. 410 also has to be added to the catalogue test.

The clipboard label probably updates only at certain moments today. I would rather pin the label down for each clipboard value the scripted desk sets. Text with a bare LF and text with CR LF should give the same count, 8, because the text box's label counts CR LF. A single character uses GetText(26), and an empty clipboard uses GetText(213). The scripted desk's setClipboard has to notify the window the way a real clipboard change would, and this still needs a look.

For the text itself, I am building a byte string from every printable Windows-1252 byte from 0x20 to 0xFF. It leaves out 0x7F and the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and it puts tab, no-break space, soft hyphen and CR LF between lines. Reading it back through TextboxText and toCp1252 should give the same bytes after switching to decrypt and back, and the envelope should start with EnvelopeStart of those bytes. Decrypting the armour should reproduce the bytes. Then each mode should keep its own text across switches: the draft in encrypt mode and the received text in decrypt mode. The risk I am guarding against is a text widget that turns line breaks into bare LF, or that loses NBSP or soft hyphen on the way.

A second test builds the envelope directly from the same bytes, encrypts it with the test key, and decrypts it through the window. The label should then give exactly bytes.size() under GetText(12), so the count the user sees equals what the peer sent.

Last, the size captions. Encrypting a 9000-byte file and then appending a 1-byte file in encrypt mode must not show up in decrypt mode. Decrypt mode should be blank until decryption and then show "9 KB". Switching back to encrypt mode should restore the small file's path and "1 KB". This suggests that lblFilesize is stored per mode alongside the slots, and that part probably needs work in the mode-switch code, not just in the tests.